The GUI code is scattered through feature folders such as store/ui, users/ui and tasks/ui, while app widgets sit in app/. It is hard to find, and the feature modules mix widget code with domain logic. All dialogs, shared widgets and the app shell should live under one gui tree, and the tests should build against it.

This test file pulls DialogTable from store/ui. It pulls ModifyPasswordDialog, RightSettingDialog, UserEditDialog and UserManagementDialog from users/ui. Those headers are moving. Concrete dialogs go to gui/dialogs, and reusable building blocks like DialogTable go to gui/kit. The other tests and the demo driver need the same treatment. That includes CancelTaskDialog, SoftNoteDialog and LogOnDialog, plus CheckListModel, CheckListView, TransferApp and TransferDlg. I am putting dialogs and kit in separate folders so that shared widgets stay apart from single-use dialogs. The non-UI includes keep their places: KeyStore, SystemParameters, CurrentUser and UserStore.

In this file I only rewrite the include paths and keep them in alphabetical order, so the gui/ lines now come before platform/. None of the test logic should change. The build configuration and include directories for the moved sources probably need updating too, and I still need to check that. The check here is that the file compiles against the new paths and the existing dialog tests still pass unchanged.